The Zantrel coder spends more bits than it should on block values and cut flags. Its value contexts are split by block size as well as by role, so each context sees few samples and learns slowly. The activity measure gives up whenever either the row below or the column to the left is missing. A one-value leaf is predicted from a plain mean that ignores edges. The cut flag ignores how busy the neighbourhood is. I want smaller .ztl files for the same pictures, with the decoder still reproducing exactly what the encoder's walk produced.

Today `ZtlContexts::values` is indexed by five size classes, three roles and five activities, which makes 75 value models. A leaf's value is rarely tied strongly to its size, and splitting by it spreads the statistics thin. The roles `OneValue` and `CutSideByNeighbours` both mean "a value predicted from already decoded neighbours", so I merge them into `ByNeighbours` and keep `ByOtherSide` for a cut side with no neighbours. I also drop the size class. The result is `values[kRoles][kActivities]`, and `ValueContexts` loses its size argument.

`Activity` currently returns 4 unless both `below` and `left` exist, and then it only looks at the difference of the two means. That throws away leaves on the top row or left column that have one known edge, and it misses variation inside an edge. Instead I track `lowest` and `highest` across every neighbour sample in `GatherNeighbours`. Activity becomes that range, bucketed at 2, 6 and 16, with 4 meaning no neighbours at all (`highest < 0`). Because this measure now exists before the cut decision, I gather the neighbours before coding the cut bit. I then give `cut` an activity dimension, since a busy neighbourhood should make a cut more likely. The gathered struct is reused for the one-value branch, so I don't gather twice. This is fine for decoding, because `m_result` only holds samples that are already decoded.

For the one-value prediction I keep the rounded mean as the fallback. When both `below` and `left` exist, I use the median of below, left and the gradient below + left − corner, clamped to 0..255. This is the usual edge-aware predictor. The corner read at `(row - 1, col - 1)` only happens in that branch, where row and col are both positive, so it stays inside the picture.

In the cut-side path I compute both side predictions up front with a fallback of 128. If the second side has no neighbours, I overwrite its prediction with the first side's decoded value. That keeps the previous intent explicit instead of relying on the fallback argument. The second side without neighbours still codes under activity 4. I also add per-side below and left sums and counts to `Neighbours`, and split `CodeValue` into a thin wrapper over `CodeResidual`. This leaves room to adjust the prediction before residual coding without touching the residual scheme. For now the wrapper passes the prediction through unchanged.

Alongside this, the adaptation limit in `BitContext` drops from shift 7 to 5. With fewer, busier contexts, following local change matters more than steady-state precision. The binary coder test's entropy margins have to loosen to match, and its comments and the header description need updating. The CLI now reports a file bitrate, so the CLI tests' expected output grows by that line and the JSON field.

The tests should pin down that encoding and then decoding reproduces exactly the single run's pictures, since any mismatch in context choice between the two sides would break that. They should also check that the figures include the real file size, and that truncated or foreign input is refused without writing anything. Whether the bitrate actually falls I will check on the usual pictures. I won't assert a number in a test.